The "Lupa Kata Sandi?" title in the forgot-password window has a fixed width of 149. When Segoe UI at 20 is not installed and another font takes its place, that font can be wider, and the caption gets clipped. The label should keep its designed position and size wherever it already fits, and widen only enough to show the whole caption.

Right now TFormForgotPass places Label1 at 136, 48 with a hard-coded width of 149 and height of 28. It sets the font through segoeFont(20). That width suits Segoe UI. On a system that substitutes a different face, the text can run past 149 pixels and get cut off at the label's edge. I could drop the fixed size and call adjustSize(), but that would shrink the label below the designed 149 and could change its height, so the window would stop matching its layout. My plan is to keep x, y and the height of 28, and use the larger of 149 and the caption's horizontalAdvance from the label's own fontMetrics. I add 2 pixels of slack so the last glyph isn't clipped.

The shared placement table can no longer state an exact width for this control, so its row drops the size to 0, 0 and keeps the font check. A separate test should find Label1 and assert three things: the width is at least 149, the width is at least the text's advance, and the height is exactly 28.